Writing coordinates does more work than it needs to. When a fixed number of decimals is set, each X and Y value is first rounded to that many places, and then the X and Y words format the rounded value into text again from scratch. That second formatting is repeated for every coordinate of every move and arc end, which adds up on large drawings. The wanted outcome is that X and Y words reuse what the rounding already worked out, while the program text stays byte-for-byte the same as today for every setting and value.

Today `Transformed` runs each coordinate through `Round`. When `o_.setnachkomma` is on and `o_.nachkomma` is at most 15, `Round` scales by 10^n and takes `NearestInteger`. It returns `n / p` directly unless the scaled value is 4e15 or more in magnitude or is within 1e-3 of a half. Otherwise it falls back to formatting with `Number` and parsing the text back with `from_chars`. Later, `XWord` and `YWord`, called from `Motion` and `WriteArc`, call `Number` on that rounded double to produce the text. So in the common fast path the integer that holds exactly the digits to be written is thrown away, and the formatting is done again from the double.

My plan is to let `Round` hand that integer back through an optional out-parameter, store it in `TOut` next to each axis, and have the absolute X/Y words build their text from it. I'll use the existing `FixedFromInteger` into the sink's `number_` buffer instead of calling `Number`. `Number` already writes the text of n / 10^n below 10^12 as just the digits of n. So I only report the integer when `|n| < 1e12`, and report NaN everywhere else: the tie zone, the huge values, the case with no fixed decimals, and the `from_chars` path. A small `Digits` helper then either formats from the integer or, when it gets NaN, calls `Number(value)` exactly as now. That keeps one rule in one place. It also means any `TOut` built elsewhere, with the new fields defaulting to NaN, behaves as before.

I considered speeding up `Number` itself instead. But it only has the double, and recovering the integer from it would mean repeating the scaling and the tie check. Carrying the integer from where it is already known is cheaper and cannot drift out of agreement with `Round`. Making the parameter default to nullptr keeps other callers of `Round` unchanged.

Some paths stay as they are on purpose. Relative coordinates format `x - lastXv_`, a difference rather than a rounded value, so they still go through `Number`. `ZWord` and the arc centre words also still take the old path. The duplicate check compares text (`lastX_.Repeats` with the string view), so it keeps working as long as the new text matches the old exactly. The `Same` comparison works on `TOut` and still needs a look to confirm it doesn't care about the new fields. `XWord` and `YWord` gain a second parameter, and both call sites pass `to.ix`/`to.iy` or `end.ix`/`end.iy`. The header's `TOut` needs the two NaN-initialised fields and the new declarations.

Negative zero is an edge case. `Round` adds 0.0 to clear it from the returned double, but `NearestInteger` may still give -0.0 for a small negative input. I need to check that `FixedFromInteger` writes it the same way `Number` writes 0 today. I also need to confirm that `FixedFromInteger` writes the sign, the leading zero before the point, and any trimming of trailing zeros the way `Number` does. Otherwise the texts diverge and the duplicate rule starts dropping or keeping different words. `number_` is shared with `Number`, so the view must be consumed (by `Set` and the append) before anything formats again, as it is already.

A test should write the same moves and arcs with the decimals setting on, at several values including 0 and 15. It should also run with the setting off and with relative coordinates, and compare the output against the existing `Number` text for each coordinate. The values should include negatives, tiny negatives that round to zero, values near .5 ties, values around 1e12 on either side, and values large enough to fail the 1e15 bound. It should also pin that repeated absolute coordinates are still suppressed when `DoNotCreateDoubleCoordCheck` is set.